The instrument handle type carries too much. Its header declares history-file operations (merging a received day, reading a day's history trend with an optional request), which pulls history file types into a small, core value type. Turning a handle into a subscription item needs a separate helper. And the reference-price rule (settlement versus close, with fallback) can only be applied to an instrument's live quote, not to the close and settlement stored with a historical day. The handle should be limited to identity and record access. History-file work should live with the other series file code, subscriptions should be built directly from handles, and the reference rule should be reusable for any close/settlement pair.

Today STKPTR forward-declares HistoryTrendPoint and TrendHeader so that it can declare MergeHistoryTrendDay and ReadHistoryTrend as const members. Those members only resolve the store with StoreOf and forward to TMarketData methods, and ReadHistoryTrend may also fire the request hook. The store-side versions are moving out of TMarketData into free functions that take a const store. So I am moving the handle-level pair into the series code as free functions taking an STKPTR by value. I could keep thin forwarding members, but that would keep the history types tied to the handle header for no benefit. Every caller that writes handle.ReadHistoryTrend(...) or handle.MergeHistoryTrendDay(...) has to switch to the free form, and I still need to search for them.

MakeSTKMS goes away. STKMS gets built from the handle through its constructor template, and a static_assert on InstrumentHandle<STKPTR> makes the header fail to compile if that stops holding. The old helper widened the market without sign, copied the index and dropped the kind. The constructor needs a check that it does the same, because callers of MakeSTKMS will be converted to it and need that identical item.

For the reference price, I am splitting out the choice itself. The new function takes a record plus a close and a settlement. It prefers the settlement for settlement-priced instruments and the close otherwise, falling back to the other value when the preferred one is 0. GetRefPrice keeps its null-record result of 0 and passes preClose and preSettle to it. A null record passed directly counts as not settlement priced, so it returns the close-first choice. The history reader currently picks prevSettle or prevClose without any fallback, and it is probably the next user of this function. Tests should cover all four cases: each kind of instrument, each with the preferred value zero or non-zero.